The simulator can record a play session but cannot play one back. I want to hand it a recording and have it replay that session, reading commands from stdin as usual, so a bug report or test can reproduce a game deterministically and compare the resulting files and log. A recording already carries its own seed, so combining a seed with a replay should be refused with a clear usage error. When no game folder is given, the replay should run in a temporary folder of its own and not touch the default one.

Today main accepts only --seed, --settings and --dir. A seed given on the command line sets options.seeded, and otherwise a seed is taken from the steady clock. Then main takes a FolderHold on options.dir, builds a SimSession and calls session.run on stdin. I'll accept a --replay option holding the recording path in options.replay and call session.replay instead of run when it is set. A recording fixes its own seed, so --seed together with --replay is contradictory and gets a usage error rather than one silently winning.

Folder handling is the subtle part. options.dir probably always has a default value, so I can't tell from it whether the user passed --dir. I'll add options.dirGiven and set it only when --dir is parsed. A replay without --dir uses a default-constructed FolderHold instead of taking options.dir, leaving the session to use a temporary folder, which probably needs a look inside SimSession. Ordinary runs, and replays that name --dir, still take the hold as before, and the refusal check stays the same.

The interrupt path also needs care. At the moment a zero exit code plus an interrupted input leads to executing "close". A replay may already have played its recorded close, so I'll also require !session.stopped() before sending another one. Tests should run the simulator with --replay and --dir, read its log lines, state line and log-digest from stdout, and check that the files it writes are byte-identical to those from the original session. They should also confirm that --seed with --replay exits with a usage error.